Every call to translate a message throws away the previous message's decoded tree and builds a new one from scratch, even when the script and root definition have not changed. Decoding a stream of similar messages should reuse the existing tree where it can, with each reused node in the same state a freshly created one would have.

Today the only way to reset a DecoderItem is ClearAll. It frees the attached structs, clears the value, and sets start and length back to -1 and failed to false. DecoderStruct has no reset at all. Reusing the tree in Translate means every reused item and struct has to lose its old location, its failed flag and its attached structs, but items must keep their value storage so Renew can refill it. So I am splitting the state reset out of ClearAll into a Restart on DecoderItem, which frees attached structs and resets start, length and failed but does not call clear(). ClearAll then becomes Restart followed by clear(). DecoderStruct gets an inline Restart that sets start and length to -1 and failed to false, the state a new element has.

The renew path in the decoder calls these on the root and on each element and member before renewing them. When a Renew fails it falls back to create with the saved bitsLeft. Whether Restart is complete needs checking if DecoderItem or DecoderStruct ever gains another per-message field. Tests should decode one message and then a second through the same decoder, and check that no old start or length, failed flag or attached struct carries over. They should also check that ClearAll still empties the item.